Today the RF test controller reports each step's outcome, the received-packet count and the RSSI reading only through its log text. An owner that wants to decide pass or fail, such as an automated test, would have to parse that log. The owner should get these figures directly as the test runs: each exchange's result by step name, each count reading, and each RSSI value.

Right now TestControl's exchange sends a command and logs the outcome through log_ctrl_, with code 1 for success, 0 for no reply and -1 for failure. txEndWaitStep logs its own code. testEnd puts the rx count in the data view, and rssiRead puts the dBm value there. None of these reach the RfTestOwner. I'll give RfTestOwner three virtual hooks with empty defaults, setStepResult, setRxCountRead and setRssiRead, so existing owners keep compiling. The hooks are called from worker threads, so implementers have to lock.

exchange has several return paths. Rather than adding a report call before each one, I'll move its body into exchangeOnce and make exchange a thin wrapper that reports the result once. Every step that goes through exchange is then covered, including timeouts and failures. txEndWaitStep doesn't go through exchange, so it reports "Wait LE Tx End" itself. The count is reported on the success path of testEnd. RSSI is reported only when the read is valid, so a zero count, which skips the RSSI read, adds nothing.

The tests should use a recording owner and pin down the ordered (name, code) list for the no-reply case, a -1 for the carrier failure, the count matching the logged figure, and exactly one RSSI reading after the zero-count run.